Notes recorded into the music maker lose how hard they were struck. A note played softly or loudly on a keyboard while Record is checked comes back at the same fixed loudness on playback, whether it is played live step by step or scheduled ahead. Each recorded note should keep the velocity it was played with, and playback should sound it at that velocity.

Right now MusicMaker::RecordNote takes only a note number and forwards it to kivra::RecordNote. Both playback paths ignore any per-note loudness. PlayStep calls PlayNote with a hard-coded 100. PlanAhead packs a note-on with velocity 100 for a start and 0 for a stop. So even if velocity were kept with a step, nothing would hear it. The note entry point already has the struck velocity in the packed message, and the recorder port is the way to pass it to the recorder. That means RecorderPort::RecordNote, the MusicMaker override and its test fake all need a velocity parameter.

On playback I want each NoteChange to carry its velocity. PlayStep then passes c.velocity to PlayNote, and PlanAhead puts c.velocity straight into the 0x90 message. A stop presumably has to carry 0 there, so StepThrough's producer of NoteChange needs a look to confirm that. Before storing, kivra::RecordNote clamps to 1..127 so a recorded note is never silent. Tests should record notes at 127 and 1 and expect 7F and 01 in the outgoing bytes, both when soloing and when playing everything.